The test sample builds its sprite symbol and names it through a generic fake property kind instead of the real sprite property data. Since sprites now carry real sprite properties, that cast would no longer match. The sample should name the sprite "動き" through its real sprite properties, so tests exercise the production path for sprite names.

In Sample, the sprite is created with add(SymbolType::Sprite, 9, folderB), and then its PropertyData() is cast to FakeKind so the name field can be set to "動き". That only works while sprites are backed by the fake kind. In a companion helper, the fake cast becomes FakeVector, and sprites and buttons are named via clsPropertySprite::SpriteName and clsPropertyButton::ButtonName. That suggests sprite symbols now get a real clsPropertySprite, so a dynamic_cast to FakeKind& here would probably throw std::bad_cast. Keeping some fake name field for sprites is not the way, because the point is to run the real property class.

So I include clsPropertySprite.h, cast to clsPropertySprite&, and call SpriteName with the same string, which mirrors how the folder is handled through clsPropertySymbolFolder. The bitmap layer setup stays as it is. Tests built on this sample should still find the sprite under the name "動き", including the bitmap layer "内側" that is nested below it.